The three practice setup screens (sentences, vocabulary, idioms) each build their own warning banner and "Your progress" card. The code is copied nearly line for line, and the copies differ only in a few tint, radius, font-size and spacing values. Any layout or styling fix therefore has to be made three times, and the screens drift apart without anyone meaning them to. I want each screen to get its banner and progress card from one shared place. Each screen must look exactly as it does today, and keep its current text, icons and object names.

Today `dueBanner` creates a `TintedBox`. Its fill is the warning colour at alpha 34 in dark mode and 26 in light mode, with a border at alpha 110. Inside it sets up an `QHBoxLayout` with margins 14/12/14/12 and spacing 10. The row holds a 22px `NotificationsActive` glyph and a 14pt DemiBold label named `dueText`. `progressCard` builds a column with 14 spacing, a 16pt bold "Your progress" title, a five-bar `BarChart` named `progressChart` and a 13pt muted total named `progressTotal`, then wraps it all in `practiceCardShell` named `progressCard`. The vocab and idiom screens repeat both patterns with small changes. Vocab uses a fill of 46/36, border 80 and radius 12, a `sectionTitle` at 15 and a 12pt total. Idiom uses a `Flag` icon, spacing 0 with explicit gaps of 12 and 8, a 15pt title and a 12pt total.

I am adding two shared builders, `practiceBanner` and `practiceProgressCard`. Each takes a small struct of overrides, `BannerTint` and `ProgressCardLook`, whose defaults match the most common case. Each screen then sets only the fields where it differs. This screen sets `border = 110`, `titlePx = 16` and `totalPx = 13`. Vocab and idiom set their own fills, radius and chart gaps. I chose this over long positional parameter lists because most call sites change one or two values, and named fields make the differences readable. I also rejected a shared base class for the setup views: the screens share only these two widgets, not their structure.

The defaults have to reproduce the current behaviour exactly. Banner defaults should be fill 34/26, border 80, the `TintedBox` default radius, and the same margins, spacing, icon size and label font. Card defaults should probably be spacing 14 between rows, a 15pt title and a 12pt total. I need to check that `sectionTitle` at 15 renders the same as a bold heading label at 15. If it does not, the vocab card changes slightly. The idiom card used spacing 0 with separate gaps, so above-chart and below-chart gaps must be real spacing fields and not a single spacing value. `dueBanner` no longer needs its `PracticeTheme`, but `progressCard` still needs it for the bar colours. The banner's object name stays with the caller.

Tests should check that `dueBanner`, `dueText`, `progressCard`, `progressChart` and `progressTotal` still resolve on every screen and carry the model texts. Where practical, they should also check the banner fill and border alphas and the title and total font sizes per screen, so that a change to a default shows up immediately.